When a chosen point budget lets a device file keep more points than the device can read, the warning about it is put together separately by both the chart-lines and GPX conversions from a raw pair the track budget returns. I want the budget to report that warning itself, so both paths behave the same.

Today `TrackBudget::PastDeviceLimit` returns a line and a count. When nothing is past `kDeviceLineLimit` it returns {0, 0}. `ConvertChartLines` and `ConvertGpxToDevice` unpack that pair and call `report.Warn(messages::kTooManyDeviceLines, ...)` unconditionally, probably trusting the report to ignore a zero count. That check belongs with the budget. I'll replace the getter with `WarnPastDeviceLimit(ConversionReport&)`, which warns only when `kept > kDeviceLineLimit`. When the budget was not reduced, it uses `points_` and `line_past_device_limit_`. After a reduction, it recounts kept points through `kinds_` and `keep_`, taking the line of the `kDeviceLineLimit + 1`-th kept point. Exactly at the limit gives no warning.

`Reduced()` and `Points()` go too. I still need to confirm nothing else calls them, and that the header sees a declaration of `ConversionReport`. `Fit` computes each track's end twice in the same way, so a private `TrackEnd(t)` helper should replace both copies.

Tests should cover a budget under the limit (no warning), one exactly at it (no warning), one above it without reduction, and one above it after reduction, each checking the first line and the count.